The publish test that kills the command mid-run breaks now that a run also writes the picture's HTML5 page and the folder's index after the picture files. The test should still judge only the picture's own published files, and its count check should say which file is unexpected.

The test's directory listing currently skips ".", "..", ".Pic.quillon-lock" and the ".Pic.quillon-" staging folders, and treats every other name as a published file of the picture. It then expects exactly four. The command now writes NAME.html and the folder's index after publishing the picture, each through a temporary file of its own. So a killed run can leave a finished .html file, a ".quillon-html5-" temporary or an ".index.html." temporary in the folder, and the count of four fails.

These pages are not part of the picture's staged publish, so checking them against "the earlier file or the new one" does not fit here. I would rather have the listing skip them. That means skipping names that start with either temporary prefix, and names that end in ".html", but only when the name is longer than the five-character suffix. The lock name stays skipped as before.

When the count is wrong, a bare size mismatch is hard to read. So the EXPECT_EQ on after.size() should also print a name: the last one in the ordered map, or an empty string if the map is empty.